The spectrum tests still include the message and store-access headers from the old `app/` location. They also refer to `Program`, `Pocatek` and `Txt` through the `app` namespace. That code now lives under `state/` in the `state` namespace, so these tests no longer build against the current layout. The same goes for the frequency-analysis, data-file-link and channel-transport tests. I want the tests updated to the new location and namespace, with no change to what they check. They are our main guard on FFT direction, questions and messages, so they must keep compiling and passing.

This test file pulls in "app/Messages.h" and "app/StoreAccess.h". It names `app::Program` in every helper (`Layout`, `Chan`, `Fill`, `Samples`, `IsSpectrum`) and in every test body except `WeightWindow.ValuesAndRange`. It calls `app::Pocatek` to find where a channel starts in the sample block, and `app::Txt` to build the expected message and title strings. The program state and those helpers have moved to a `state` module, with headers under "state/" and the namespace `state`. The old includes and qualifiers no longer resolve, so the file needs the same rename the neighbouring test files are getting.

The fix is mechanical. I swap the two includes for "state/Messages.h" and "state/StoreAccess.h" and sort them alphabetically after the `dsp/` headers, the same way the other updated tests do. Then every `app::` qualifier becomes `state::`. I could add a `using` declaration or a namespace alias at the top to keep the test bodies short. But the sibling tests, such as the channel-transport and data-file-link ones, spell out `state::Program`, `state::Pocatek`, `state::Txt` and `state::TxtF` in full. Matching them keeps the suite consistent and makes later greps reliable. I also don't want a compatibility `app` alias in production code just to spare test edits, because it would hide the move.

I have to be thorough. `app::` appears in the helper signatures, in each `app::Program& p = env.prog` line, in the `Txt` comparisons for message ids 428, 15, 426, 433/434, 13, 431/432, 1228 and 490, and in `Pocatek` inside `Chan`. Missing any one of them is a compile error, so the compiler will catch an omission. Still, I'll search the file for any leftover `app::` or "app/" before I finish. The other names stay exactly as they are: `dsp::` calls, `store::Header_s`, `platform::Answer`, `testing_support::TestEnv` and the dsp includes. Only the state-related names move.

Nothing in the assertions changes. The channel layouts, sample counts such as 1024, 64, 256 and 1000, and the expected return values of `FFT_Transform`, `FFT_Command`, `RealFFT` and `InverzRealFFT` stay as they are. The question counts and the ", kanal N" suffixes stay too. If any test starts failing after the rename, the relocation changed behaviour rather than just names, and I'd investigate that rather than adjust the expectation.

Beyond this file, the other tests that reference `app::` need the same treatment. Three are known: frequency analysis, data-file link and channel transport, which also uses `GraphWindows.h` and `DisplayWave`. The build files and the test-support header probably need their include paths checked as well, because `TestEnv::prog` must now be a `state::Program`. I'll check that `support/TestSupport.h` and the AlgebraTestSupport/DataFileTestSupport helpers already use the new namespace. Otherwise the `state::Program& p = env.prog` binding won't compile.

No new test is needed, since this is a rename. What has to hold is that the existing suite compiles and passes unchanged. In particular, the spectrum-direction checks, the macro-suppressed questions and the text comparisons keep matching `state::Txt` output. That confirms the message table and store-access helpers behave the same from their new home.